The project's public functions and member functions are written in PascalCase: WriteWholeFile, TranslateImportTemplate, ImportQuotations, AddItem, InsertQuotations, NumberFormats. That clashes with the lowerCamelCase used elsewhere, for example setAllowHttps and queue.take. The public API should follow lowerCamelCase throughout, so callers, benchmarks and command code read consistently. Behaviour must stay exactly the same.

This benchmark program writes a large quotation file and times importing it into a PortfolioDocument. It calls the library through PascalCase names: WriteWholeFile, TranslateImportTemplate, ImportQuotations, doc.AddItem and doc.InsertQuotations. The library is moving its public functions and members to lowerCamelCase. The import header already renames TranslateImportTemplate, ImportQuotations, NumberFormats and the related functions, and the command code switches to onOpenDocument, items, utf8ToCp1252 and currentTime. Once the declarations change, the old spellings here no longer compile, so the benchmark has to follow. I am renaming the call sites only. The arguments stay the same, including settings.formatTemplate, the thousands and decimal separators, the empty symbol and the fixed timestamp 1700000000.

I am leaving the file-local helpers WriteFile, Import and ItemWithHistory as they are. That matches the command file, which keeps DateOf, ExportCommand and WrongCall in PascalCase inside its anonymous namespace, so the convention appears to apply only to the shared API. One thing still needs a check: that writeWholeFile, addItem and insertQuotations are really renamed in their own headers, probably the file utility and document headers, since those are not part of the import header. There is no behaviour to test beyond a successful build. The benchmark's existing check that the Python script parses 1000000 rows, together with the import itself, should give the same counts as before.